Every screenshot support program repeats the same start-up steps by hand. Each one points the settings at a scratch folder so the user's own profile stays untouched, installs a message-box service, loads the program resources and sets the application name. The copies can drift apart. I want that setup written once and shared by all of them, with behaviour unchanged.

Today this program's main makes a QTemporaryDir scratch and then runs four steps in a row. It calls QSettings::setPath for the user-scope INI files, pointing it at scratch's "config" folder. It calls SetMessageBoxService with a CPrintedMessageBoxService, then InitProgramResources, then setApplicationName(kAppName). Two sibling screenshot programs carry the same four steps word for word; one of them passes its own CScreenBoxes service instead. They also repeat a block that resizes the CMainFrame to 1280 by 800, shows it and processes events.

I plan a small shared header, ScreenshotProgram.h, with UsePrivateProfile(scratch, boxes). It takes the scratch dir and a message-box service so the CScreenBoxes program fits too. There will also be a ShowFrame for the frame block. This program has no frame block here, so it only needs the first helper. The ordering matters. The QTemporaryDir and the service object must still be declared in main so they outlive the run, and the helper must run before any settings are read. The images-by-name branch then keeps using scratch for its own store path. Nothing to test beyond the screenshots looking the same under scripts/screenshot.sh.